Allocating and freeing small series buffers costs too much. Every allocation runs the full general path, and the collector makes an out-of-line call to give back the node of each dead buffer. Small, common allocations and frees need to get cheaper without changing pacing, headers or node state.

Right now free_node sits out of line in the allocator's source file. The collector calls it once for every dead buffer during a sweep, so a call per node adds up. I'll move its body into the header as an inline function, which needs that header to include the poison header. The body stays the same: thread the node onto the frame's free_list, decrement used, forbid the word. Inline is simpler than keeping a second copy inside the collector.

On the allocation side, alloc_node's pop from the free list becomes a helper that the new quick path in alloc_series can share. The quick path handles small requests only, with no torture, a current series frame that has room, a free node available and the pacing count within budget. Anything else falls through to the out-of-line general path. Tests should check that node counts and the pacing count come out the same on both paths, and that frames behave the same through collections.